Drawing object triangles into an open group appends each vertex's packed data one at a time. On large meshes this grows the buffer step by step and copies every vertex twice. Appending a batch should reserve room once and write each vertex directly, producing exactly the same group contents.

Today `drawObjectTriangles` fills a stack array of `kGroupVertexFloats` floats for each vertex. It memcpys the position, normal, front and back base colours, and front and back diffuse colours into it, then `insert`s that array at the end of `openGroup`. Each insert can trigger a growth step, and every float is copied twice. I plan to record the current size as `at` and resize once by `count * kGroupVertexFloats`. Each vertex then gets a pointer into `openGroup` at its own slot, and the memcpys write straight into it. A `reserve` followed by the same per-vertex inserts would avoid repeated growth, but it would keep the second copy. Resizing removes both problems.

The pointers stay valid because nothing grows `openGroup` inside the loop. With a count of zero the resize does nothing. Resize zero-fills the new space. If the six field offsets do not cover every float in a vertex, the gap will now be zero rather than the old uninitialised stack values, so I should check that the layout has no holes. A test should call the function twice on a group that already holds data and compare the packed floats at each offset against the expected per-vertex layout.